In the plug-in check's error text, `pluginText` copies each fault by hand just to swap in its short file name, even though `Error` can already return a copy naming another file. The message should keep its exact form, "mine.4SP:12: ...", and read more plainly. The two comment lines above `stateText` and `pluginText` are clumsy and should be reworded.

Today `pluginText` makes a local `Error named`, overwrites `named.file` with `QFileInfo(fault.file).fileName()`, and appends `named.text()` after a newline. That is the same job `Error::in` does, which returns a copy with only `file` changed. So I can write the loop body as one expression: `fault.in(...)` followed by `.text()`. The `Error` builders (`in`, `at`, `about`, `as`, `numbered`) are also moving into the header as inline calls through a private `with` helper. Their out-of-line definitions go away, so I need to be sure nothing else still links against them. Since `in` only sets `file` and keeps line, number and detail, the output does not change.

Nothing else here needs to change except the two comments: `stateText` should say plainly that a failed restore also names the module, and `pluginText` should show the "mine.4SP:12: ..." form. An empty `faults` span still gives just the lead line. A test should pin the exact text for a couple of faults, one with a line above zero and one without. That covers `where()` in both shapes, with directories stripped from the names.